The test driver's steps do not wait for a web page that is still handling a tap, typing or a swipe. A sideways swipe reaches only a page box that scrolls sideways. Steps should wait until the page has answered, and a swipe should go to the page itself when no such box lies under the finger. This keeps scripted runs over web pages reliable.

Right now `spinnerRunning` only looks at `ActivityIndicatorView`s that are animating. A step can therefore run while a `WebView` has input it has not answered yet. The web view now draws through a page process, so a tap, keystroke or swipe is answered some time later, and the next step may act on a stale picture. The web view has an `isBusy()` that the new engine tests already wait on. I'll treat any busy `WebView` as a running spinner, so every step that waits on `spinnerRunning` also waits for the page to answer.

For the swipe, the current code calls `scrollBoxSideways` on each `WebView`. That only moves a sideways-scrolling box, so a swipe over plain page content falls through to another wide view. I'll call `swipeSideways` instead, which probably sends the swipe to the box under the finger and otherwise to the page. The distance stays 0.8 of the view's width, with the sign chosen by "left". I still need to check that it returns false when nothing moves, so that other wide views still get the swipe. A test should cover both cases: a swipe over a sideways-scrolling box, and a swipe over an ordinary page.